Amounts typed with the typographic minus "−" (U+2212) are parsed less exactly than the same amounts written with "-". Long values lose precision, and half-way cases can round differently. "−1.00025" and "-1.00025" should give the same Money, and so should 17-digit amounts.

Today `Money::parse` reads plain decimals through a regular expression whose sign group accepts only "+" or "-". Those matches are turned into units from the digits exactly, with half-to-even rounding. Anything that does not match falls through to `fmt::parseNumber`, which yields a double. Because "−" is not in the sign group, an input such as "−1.00025" goes down the double path. There the value is rounded through binary floating point rather than on its decimal digits, so a 17-digit amount like "−123456789012.34565" probably cannot be held exactly.

I widen the sign class to include U+2212, the same set of signs `fmt::parseNumber` accepts. The check for negativity becomes "a sign was captured and it is not +". That covers both minus forms without listing each one. I prefer this to rewriting the string before matching because it keeps one match over the trimmed text. The fallback comment should stop claiming it handles "−". A sign with no digits at all still needs a look. Tests should compare the hyphen and the typographic minus on the half-to-even case and on a 17-digit value.